When an operation fires a signal on several objects, a slot can destroy one of the objects the operation has already collected. The operation then goes on and touches freed memory. I want these operations to be able to tell, after each signal, whether an object they listed has since been destroyed, and then skip it. This must stay correct when a new object is allocated at the address of a destroyed one. It should cost almost nothing when no slot destroys anything.

Right now VObject's destructor only logs its name and then tears down. Nothing records that the object is gone, so any caller that holds a list of raw VObject pointers across a signal has no way to check them. An address check on its own is not enough, because the allocator can reuse a freed address for a new object. So I keep a per-thread count of destructions. An ObjectWatch takes a snapshot of that count when it is constructed. While at least one watch is open, every destruction records its address together with the count at that moment. alive() returns true straight away if the count has not moved, which is the single comparison on the common path. Otherwise it looks up the address and treats it as dead only if its recorded destruction came after the snapshot. An object that died before the watch began, or a new object at a reused address, is therefore not misreported by a newer watch. When the last watch closes, the map is cleared so it does not grow forever.

The state is thread_local because signals fire on the caller's thread. Nested watches each keep their own snapshot. note_destroyed runs first in ~VObject, so an object whose destruction has only begun already counts as dead. The callers that iterate over listed objects still need to adopt the watch. A test should destroy an object from inside a slot during such an iteration, and also create a new object at a freed address and check that it is not reported as dead.